A log file written by an older version of the program has no undo history table and no totals. If it is opened while the disk is full, opening it goes wrong. The program should still open such a file on a full disk. The QSO counts should be correct and nothing should be written. There should be nothing to undo yet. Once space is back, the missing parts should be added and undo should work from the next save on. Users who run out of disk must still be able to read their log.

Today tableStatements() runs its statements in this order: the temp_store pragma, then the on-disk undo_row table and its index, and only after those the temporary tables undo_current and undo_caption. A file from an older version has no undo_row table, so on a full disk creating it fails. Every statement after it is then never reached, which probably means the temporary tables never come into being either. Temporary tables live in memory because temp_store is MEMORY, so they need no room on the disk. I move them ahead of undo_row. A full disk then still leaves the journal with its in-memory state, and only the on-disk part is missing until housekeeping can finish.

The second failure is in topStep(). It queries MAX(step) FROM undo_row unconditionally, which fails when the history table is absent. When the journal is pending and historyTableExists() says no, I return 0. That means "no steps", and with it canUndo() should probably come out false instead of an error. I keep the guard behind m_pending so the normal path pays nothing extra. Other callers that read undo_row while pending still need a look.

The test should build an older-style file by dropping the totals triggers and the qso_totals table, then open it on a simulated full disk. It should check that prepareFile reports the file as incomplete without throwing and that the counts are right. It should check that the journal is pending with nothing to undo, that housekeeping fails while the disk is full, and that writes were really refused. After space returns it should check that housekeeping succeeds, the journal leaves the pending state after a save, undo of the following save works, and the totals match.